The free functions in the `CeldasStock` namespace still use PascalCase names: `ColumnasLote`, `ColumnasTono`, `FilaLote`, `FilaTono`, `ValorCaducidad`, `FormatoCaducidad` and `Stock`. Most of the surrounding code now names functions and members in lower camel case. Callers therefore read inconsistently, for example `registro.campo(...)` sitting next to `CeldasStock::FilaTono(...)`. These exported helpers should follow the same naming convention so the lot windows read uniformly. Their behaviour and their default arguments must stay exactly as they are.

The header exports seven helpers used by the lot lists. Two build the column sets, one keyed on `OrdenLote` and one on a blocking flag and a tone width. Two turn a `Registros` record into a `FilaOrigen`. Two convert and format the expiry day. The last returns a record's stored stock as a `Currency`. All of them are PascalCase, but the code around them is moving to lower camel case: `Registros::campo`, `Rejilla::rows`, `Rejilla::filaCambiada`, and members like `m_lista` and `m_manual`. So these names now stand out.

For six of them the fix is simply to lower the first letter: `columnasLote`, `columnasTono`, `filaLote`, `filaTono`, `valorCaducidad` and `formatoCaducidad`. `Stock` cannot become `stock`. The implementation file already has an anonymous-namespace helper `stock(const Registros&)` that returns a `CeldaStock`. Inside the same namespace, a public `stock` with the same parameter list would clash with it, and calls from within the file would become ambiguous. I rename the public one to `stockDelLote` instead. I leave the private helper alone.

Everything else stays put: the signatures, the defaults (`OrdenLote::CaducidadLote`, `conBloqueo = false`, `anchoTono = 1300`) and the bodies. Every caller has to be updated, including the `ColumnaCaducidad` column that takes `formatoCaducidad` as its formatter, the lot-inventory and lot-stock windows, and probably the totals code that calls `Stock`. I still need to check that last one. A plain rebuild is the main test, because any missed caller fails to compile. Existing tests on row and column contents should pass without changes. If they call these functions by their old names, they need the new names too.